The sound stream tests live under a fixture called StreamFixture, while the other tests in the same file use suite names like SoundMixer. In gtest output and filters, the stream cases therefore show up under a name that does not match the component they test, which makes it harder to select them or find them in reports. Give the stream suite a name that matches the component, in line with the other suites.

The fixture StreamFixture derives from ::testing::Test. It holds a TempDir, and its SetUp sets gSoundStreamTimerPeriod to 0 so the test drives the refill itself. Three TEST_F cases use it: PlaysFileToItsEndOnceThenStops, LoopsAndSwitchesToQueuedFile and DamagedWaveRefusedCleanly. With TEST_F the fixture's class name is also the suite name, so these cases report as StreamFixture.*. Next to them, TEST(SoundMixer, ...) reports as SoundMixer.*, so the naming is not consistent. A filter such as Sound* picks up the mixer tests but not the stream tests.

I will rename the struct to SoundStreamTest and update all three TEST_F references to match. I could add a type alias or a separate suite name, but that would make two names for one thing, so a plain rename is cleaner. Only the name changes. The members, SetUp and test bodies stay as they are. Any other TEST_F in this file that still uses the old name would fail to compile, so that error will catch one I miss. Other files probably do not refer to the fixture, but CI filters or scripts that match StreamFixture still need a check. No new test is needed. Building and running the suite under its new name is enough to confirm the rename.